The main window's "单据录入" tab is an empty page, so nothing can be keyed after login. The program should open that tab with a fresh document ready: the working table cleared of leftovers, today's date, the operator filled in, and the approval-number and warehouse lists loaded.

Right now FormShow runs the login dialog, exits if the login fails, then opens the database, maximizes the window and selects TabSheet1. That tab has no contents. I'll put an EntryPage on TabSheet1 in a zero-margin layout and keep a pointer to it as a member named entry, beside settings. After the page is selected, the start-up has to begin a new document. That means calling BitBtn9Click, which empties x_djmxlsb, so lines left unsaved by an earlier run are discarded. It also sets Edit37 to today's date, clears ComboBox6, puts CurrentOperatorName in ComboBox2, reopens qsplsb on x_djmxlsb, and loads the approval numbers and warehouses.

Tests can't go through the modal Formdl->exec(). So I'll split everything after a successful login into a public AfterLogin, and FormShow will call it. A test can then set the operator, call AfterLogin, and work on the page directly. The reopen helper has to move above both functions. Tests should check that leftover working rows are gone after start-up, that the date field shows today, and that the operator combo holds the logged-in name.